The operator GUI tests repeat the same plumbing in every test. Each one starts the board simulator, copies the fixture's setup, patches the port, count or results path, hands the setup to the session and shows the window. Each one opens its own Qt SQL connection to hold or query a database, and counts buzzer and measurement commands by hand in the simulator's command list. This drowns what the tests actually check and invites small differences between files. The tests should state their intent briefly: show the window on a simulated board, hold the database, wait for a command, and expect a given buzzer sequence.

Right now the records test builds its own lock_holder class. It registers a QSQLITE connection under the fixed name "holder", opens the results file, and runs BEGIN IMMEDIATE or ROLLBACK through QSqlQuery. On destruction it removes the connection. A file-local count() helper tallies how often a command appears in sim.commandsReceived(). Both records tests also spell out the same startup: sim.start(...), a non-empty port check, st.setupFor(port), an edit to count or results, session->setSetup, then st.show(). The trouble test and the run test repeat that sequence almost word for word, and the trouble test has its own raw QSQLITE block too.

I want the shared pieces to live in the shared test support so each test reads as its scenario. One piece is a showOn on the fixture. It starts the simulator with the given arguments, applies a count and an optional callback that edits the station_setup, sets it on the session, shows the window, and returns the port, which is empty on failure. The boardGoneThenReconnect call points the port at a link through that callback, so the callback must run after the defaults from setupFor. The records test passes a count of 0 with the results-path callback. That test never set a count before, so I still need to confirm that 0 means "leave the default" inside showOn and not "zero parts".

For the database, the trouble test will use a SqlConnection with a rows() method. I'll derive lock_holder from it and inherit its constructor, instead of keeping a second hand-rolled connection class. take() and release() then mean "the statement ran and returned no rows". That works as long as rows() reports failure in a way that is never an empty list. I need to check what rows() returns on an error; if failure also gives an empty list, these checks become meaningless. A fixed connection name like "holder" would also clash if two holders coexisted, so a shared class that picks unique names is better.

On the simulator side, waitForReceived(command, n, timeout) replaces the qWaitFor lambdas. I have to decide whether it waits for at least n or exactly n occurrences. The old checks mixed the two: contains() for the first MES_BUTTON_CAP, == 2 for the later one, == 1 for BUZ_OK. "At least" suits the waits here, since counts only grow. buzzers() should return the BUZ_* commands in order, so a single QStringList comparison covers both the count and the order. That replaces the pair of counts. It is slightly stricter: in the closing test the allowed outcomes become exactly {BUZ_OK} or {BUZ_OK, BUZ_ER}, which matches the comment about the commit and the window's wait racing. I'll print the joined list on failure so a wrong sequence is visible.

With the helpers in place, the QSqlDatabase and QSqlQuery includes and the anonymous count() helper go away here. The trouble test loses its serverUrl and serverParts helpers and its raw SQLite block. The program test switches to waitForReceived and buzzers(). The run test uses showOn as well.

The assertions must mean the same thing as before. Nothing is committed while the lock is held. There is no buzzer before the release and exactly one BUZ_OK after it. The window's timer gap stays under 100 ms. On closing, the last command is IDLE and one part is on record. I'll run each touched test to confirm the helpers keep those timing-sensitive waits intact.